On light desktop backgrounds the desktop lyrics' outline glow fades almost to nothing. A soft blur around the glyphs is too faint to separate the text from a bright wallpaper, so the lyrics become hard to read. The glow should be noticeably stronger and stay visible on light backgrounds, while keeping its colour and soft shape.

Right now MakeLrcOutline pads the text mask, fills it with the outline colour and hands it to MakeGlowImage with the blur radius. It returns whatever the blur produces. A blur with radius 3.0 spreads the coverage thin, so the alpha near the glyphs ends up low, and on a light desktop the halo practically disappears. Widening the radius would only make the glow softer, and a bigger pad would not help either. What I want is to scale the opacity of the blurred result. So I'm adding a strength factor to MakeLrcOutline, defaulting to 1.0 so other callers keep today's output, and having the dialog pass a constant of 2.5.

The outline is premultiplied ARGB, so I scale each pixel's alpha and its colour channels by the same fixed-point factor, strength × 256 rounded. Alpha is clamped to 255, and each channel is clamped to the new alpha so that no pixel has a channel above its alpha. When strength is exactly 1.0 the loop is skipped. A stronger outline probably also puts more pixels past kShapeMinAlpha in UpdateShape, and that still needs a look. Tests should pin these down: strength 1.0 gives the same image as before, alpha saturates at 255, every channel stays ≤ alpha, and a null mask still gives a null image.